The test workbook builder always writes a sheet's relationship to the generated part path and always stores that sheet's XML in the archive. Tests need a sheet whose relationship points at an arbitrary target, such as a missing or unusual path, without a part being written. That lets reader handling of broken or unusual sheet references be exercised.

In BuildWorkbook, each sheet that has a part gets a `<sheet>` element with its r:id. A relationship is then emitted with `relBase + sheet.type` and the computed `part`, and `sheet.xml` is added to the zip at "xl/" + part. Because the target is always `part`, a test cannot describe a workbook whose relationship points somewhere else, for example to a part that does not exist or to a path with odd form. I plan to give the sheet spec a `target` string. When it is non-empty, the relationship uses it verbatim and the zip entry is skipped. When it is empty, behaviour stays as it is now. I considered keeping the zip write and only overriding the rel, but then the archive would still contain a stray part. The main use is probably a dangling reference, so skipping the write fits that better.

The `target` field has to be added to the sheet spec struct, defaulting to empty. Sheets with no part still `continue` before any of this runs. Tests should pin down that a sheet with a custom target produces a rel carrying exactly that string and no "xl/" + part entry. Existing specs should produce the same output as before.